The main window still has a placeholder lesson pane: a plain browser view on the start page, with a hook for the real pane to be plugged in later. The text size, background colour and picture menu live on the frame, separate from the pane that renders lessons, so the two can disagree. I want the real lesson pane to be the window's right pane, with page routing and the lesson index. It should own the only browser and picture menu, plus the text size and colour. The toolbar, menus and saved settings should drive it directly.

Today TFrameFrm keeps its own window state: an int ZoomLevel that defaults to 2, a TextBackColour string, and PicturePath. It has a zoom table in its source file and a start page constant. A set of click handlers (SizeClick, BColClick, IndexBtnClick, FwdBtnClick, BackBtnClick, Copy1Click, Print1Click) act on whatever view SetLessonPane last handed in. EWBPanel is only a QWidget, and PicPopUp and CopyImage1 are frame members. The frame tests mirror this. They read f.ZoomLevel and f.TextBackColour, call the handlers directly, and check that SetLessonPane deletes the plain view and adopts the new browser at 0.75 zoom.

The trouble is that the lesson state is split. The pane that renders pages and routes links has no say over zoom or colour, and it can't own the picture menu while the frame holds one too. My plan is to make EWBPanel a TLessonPane. It owns the browser, its routing, the lesson index, PicPopUp, ZoomLevel() and TextBackground(). The frame just wires its actions to it. I considered keeping SetLessonPane with the real pane always passed in, but that still allows a second browser or menu to exist for a while, and it keeps the state duplicated. Dropping the hook and the handlers removes that whole class of mismatch.

Because the handlers are going away, the tests have to drive the UI the way a user does: Size4->trigger(), BColBlue->trigger(), Copy1, BackBtn, FwdBtn and IndexBtn through trigger(). That also proves each action is actually connected, which calling a member function never did. State checks move to EWBPanel->ZoomLevel() and EWBPanel->TextBackground(). The defaults stay 2 and "#FFFFFF", including the damaged-settings case. The zoom table leaves the frame, so expected factors should come from TLessonPane::ZoomFactorForLevel rather than hard-coded 1.25 or 0.75. That way the tests don't fix numbers the pane owns.

The old plug-in test becomes a structural one. Splitter->widget(1) is EWBPanel, and it is named "EWBPanel". Exactly one QWebEngineView lives under it, and it is EWB(). Exactly one QMenu named PicPopUp exists in the frame, and it is the pane's. Size0 sets level 0 and the matching zoom factor.

Two edge cases need care. In the restart test, no page is loaded, so setting the colour can't go through a page. The test should store it through the pane's restore path (RestoreTextBackground) and expect it back after restart, along with level 3. The experiment item opens the main page, and that page's own routing will then ask to show the same experiment. It must find the current one already shown and keep it rather than recreate the form. The test should hold a QPointer to the TSampleFrm, flush deferred deletes after the page loads, and check that the pointer is still alive and still what Sample() returns.

Elsewhere in the frame, the menu and toolbar actions are created without slots and connected to the pane in one place. An error-reporting hook replaces the direct message boxes, so tests can read messages. The destructor has to delete the pane before the host releases its experiments, because the pane asks the host for the current experiment. The unused print, event-loop and web-page includes go. The Experiments menu probably needs to re-check the current experiment when it opens, since the pane can now change it through routing.